Two benchmarks build the same settled pool of water: the headless one and the renderer one. Each keeps its own copy of the pool-size struct, the loop that turns outlets and drains into blocks, the pool configuration and the bottom-up lattice fill. The copies have already drifted in form: one uses a helper method and the other inlines the loop. I want one shared definition of this setup used by both, so the two benchmarks measure the same water and cannot quietly diverge when someone tunes the fill.

Today the renderer benchmark's constructor loads the stage and walks every column of Box->Cells, turning ctOutlet and ctDrain cells into ctBlock. It then sets WaterParticleNum, sets BlueWaterNum to two thirds of the particles, sets WaterRadius and calls ResetWater. Its private FillBottomUp places one particle per lattice point, spaced two radii apart. It starts at FieldHeight minus the radius and moves upward, and it only uses cells whose type is ctEmpty. It stops once the requested count is added. The headless TSettledWater does the same thing through a CloseOutletsAndDrains member, and each file declares its own TPoolSize.

I will move TPoolSize and both steps into a header that both benchmarks include. The steps become free functions taking the TVaporelBox by reference, because one fixture holds the box through a unique_ptr alongside a renderer and window, and the other holds it with headless textures. A shared base class would have to paper over that difference. Both call sites will pass *Box.

Both files stop including VaporelBoxUnit.h directly, so the new header must bring in the box type and the cell and field constants. The pool configuration (particle count, blue share, radius, ResetWater) has to run before the fill. Since neither constructor keeps it, it probably belongs at the start of the shared fill. I need to keep that order exactly, or the fill will add particles to a pool of the wrong size. The lattice bounds and the early return on reaching the count must carry over unchanged. Afterwards I should check that both benchmarks still build and still settle for their SettleFrames. A simple check that is worth having: after the fill, the box holds exactly the requested number of particles, and no outlet or drain cells remain.